Several source files each carry their own copy of the 32-bit integer limits and their own hand-written "does this 64-bit value fit in 32 bits, else throw" check, with slightly different wording and structure. The pixel-path optimiser is one of them. I want one shared definition of those limits and one shared way to narrow a checked value, so the bounds and error messages stay consistent and future fixes happen in one place. Callers should see no change: the same exceptions, the same messages, and the same values accepted or rejected.

Right now this file defines its own `kMaxInt32` and `kMinInt32` in an anonymous namespace, as 64-bit copies of the `std::int32_t` limits. `DensePixelCount` compares the running count against the maximum, `RequireRepresentableShifts` compares the shift limits and the shifted path extremes against both bounds, and `ShiftPixelPath` checks each shifted row by hand. When a row falls outside the range, it throws `std::invalid_argument` with "ShiftPixelPath: a shifted row leaves the 32-bit range" and otherwise casts the row down. Other files repeat the same pattern: `RequireInt32` in the row-adjustment code, `CheckedCount` in the cells code, `CornerCoordinate` in the sparse path, and `CheckedRow` in the backtrace.

I'm pulling the shared limits and a single checked narrowing helper into the cells header, next to the other `Detail` utilities. The helper takes a function name and a problem description and throws `std::invalid_argument` with the text "function: problem". I'm choosing that split over promoting `RequireInt32`, because `RequireInt32` hard-codes a "row adjustment:" prefix and a fixed "does not fit a 32-bit integer" suffix. Reusing it would change the wording of every other message. With the function/problem split, `ShiftPixelPath` keeps its exact message, and the other call sites can keep theirs too.

In this file, the local constants go away and the shared `kInt32Max`/`kInt32Min` take their place. Because the code already sits inside `Detail`, the names should resolve without qualification, but I still need to check that the cells header is included or reached here. `DensePixelCount` keeps its `std::length_error`, and `RequireRepresentableShifts` keeps its own comparisons, because those test sums and limits rather than narrowing one value. Only the per-row check in `ShiftPixelPath` becomes a call to the helper. The bounds must stay inclusive: a row exactly at either 32-bit limit passes, and one step beyond it throws. The comparison has to happen on the 64-bit row before any cast.

Tests should pin down the following for `ShiftPixelPath`. A row that lands exactly on the 32-bit maximum or minimum is returned unchanged in value. A row one past either bound throws `std::invalid_argument` whose `what()` equals the old message verbatim. The other rewritten call sites, such as the corner, backtrace-row and terrain-count checks, probably deserve the same message-equality checks.